Reserving a sound channel currently cuts it off from the key that was already playing on it. Once a channel is reserved, the owning key no longer finds it, can no longer play on it, and a stop for that key no longer reaches it. A subsequent play on the key then grabs a different free channel, or fails when every channel is reserved. Reserving should only keep a channel out of the pool of free channels. The key that already owns the channel should keep finding it, playing on it and stopping it, and the channel should stay reserved throughout.

Key lookup goes through KeyChannel. It scans the channel table for the first entry whose key matches, but it also skips any channel marked reserved. The comment on it states the rule outright: a reserved channel belongs to its reserver and is never claimed by a key. As a result, reserving a channel silently detaches it from its owner key. SndKeyFind returns -1 or another channel, SndPlayOnKey looks for a new free channel, and SndKeyStop misses the sound still playing on the reserved one.

I want reservation to affect only the search for a free channel. So the fix is to drop the reserved check from KeyChannel and rewrite its comment. I considered clearing the owner key when reserving instead, but that breaks the continuity I'm after. Adding reservation awareness to every key entry point would also be wrong, because KeyChannel is the shared point. The free-channel search is separate, and I assume it still skips reserved channels; SndChannelFindFree should keep returning the next unreserved channel, and I need to check that it does.

Key 0 needs care. A fresh table has every owner key at 0, so SndKeyFind(0) finds channel 0, and now it will keep doing so even after channel 0 is reserved. The existing test expected 1 there, which no longer holds. I'll have the test play key 500 on channel 0 first, then reserve it, and use key 500 for the checks. SND_KEY_NONE stays excluded as before. In the all-reserved test, key 7 previously failed to play. Now it should get its old channel 255 back, while a new key such as 8, or key -1, still gets -1.

The tests should pin down several things. A key played before a reserve still finds its channel and plays on it. The channel stays reserved after that play. SndChannelFindFree passes over the channel. SndKeyStop on the key clears the key without lifting the reservation. When everything is reserved, only the previous owner key can play.